The MPEG module tests parse WAV output with their own hand-written chunk walk. Other tests carry their own copies of byte reading, little-endian decoding and WAV parsing. These copies drift apart, and a fix to one does not reach the others. The MPEG test should read WAV samples and sample rate through the one shared WAV reader the other tests use.

Today WavSamples reads the whole file with ReadBytes and starts walking chunks at offset 12. It takes the rate from a "fmt " chunk when the file holds at least 16 bytes from that chunk's start, and it stops at the first "data" chunk, clamping that chunk's size to the bytes left. It never checks the RIFF/WAVE tags. That duplicates what the shared WAV reader already does. Since ReadBytes, LittleEndian32 and Samples are moving out of ModuleHost.h into a common Files header, keeping a private walker here makes no sense.

I'll include the shared WavFile header and call ReadWavFile. When it reports the file as not valid, I return an empty vector and leave *rate untouched. Otherwise I set the rate from sampleRate and convert wav.data's bytes through Samples. One behaviour change: a file now needs a format chunk to be valid, and the RIFF/WAVE tags are checked, so a file with only a data chunk now yields nothing. A test should confirm that a decoder-written WAV still gives the same samples and rate as before.